The embedded HTTP server accepts a request and reads its whole body before any host, origin, bearer-token or protocol-version check runs. A client that is going to be refused can still send or trickle a body up to the payload limit and hold a worker while it does. Slow or stalled clients should also not be able to starve everyone else. Requests should be judged on their headers first, refused ones answered at once with the connection closed, and connections kept within limits.

Right now `quelm_http_serve` builds a plain `httplib::Server` and sets only the payload maximum. Every request goes through the route lambda, which builds the `QuelmHttpExchange` from the full `req.body`, so the module's checks only run after the body has been read. The module side now has an admission step (`admit`) that looks only at headers, so I want to call it earlier. httplib's pre-routing handler runs before the body is read, so I call `config->admit` there. I return Unhandled when there is no `admit`, when the path is not the configured one, or when `admit` lets the request through, so normal routing continues. When `admit` refuses, the response it filled in is final.

Refusing without reading the body leaves unread bytes on the socket, so keep-alive cannot continue. I set `Connection: close` and ask the guarded server to close after responding. I switch to `httpd::GuardedServer` with default `ConnectionLimits` to bound stalled connections, and raise the pool to 64 threads so clients stalling within those limits do not occupy every worker. `GuardedServer`'s limits still need a look. A test should send an unauthorized POST with a large or never-finished body and expect a prompt 401 and a closed connection. It should also check that an idle client does not delay another client's request.